The "amount out of range" error text (金額が範囲を超えています) is defined separately in the entry window and again in the ticket window. Because of that, the two screens can drift apart in wording. The Japanese application setup in main (font, locale, Qt's Japanese translations) is also inline and can't be reused. The error wording should have one shared source, and the Japanese setup should be a reusable step, with no change to what the user sees.

Today the entry window and the ticket window each hold their own anonymous-namespace copy of kOutOfRange with identical text. The entry window reports it when the chosen day's figures overflow, when check can't derive figures, and when confirm fails on typed amounts or postDay. The ticket window reports it from canOpen, refreshTicketGrid, addTicket, deleteTicket and computePayout. I'll delete both local copies and point every call site at one shared kAmountOutOfRange. I'd rather share the existing constant than leave one screen's copy and include it from the other, because the text belongs to neither screen. The shared definition probably goes in a common shell header. I still need to check where it lands and that both files include that header. The other local messages, such as kNoMonth, kMonthFull, kTooMany and kListFull, are specific to one screen, so they stay where they are.

Alongside this, I'll move main's setup of font, QLocale and the qtbase_ja translator into setUpJapaneseApplication(QApplication&) in look. In main the QTranslator lived on the stack of main, so its lifetime was fine. Once the setup moves into a function, a stack translator would die when the function returns. So I'll allocate it with the app as parent, which keeps it alive for the whole run and still lets Qt clean it up. A failed load should still simply skip installation. Tests should check that every one of these error paths still shows exactly 金額が範囲を超えています, and that after setup the default locale is Japanese.